The group page at /ch.html is built in full before any of it goes out. With a large group or one slow feed, the browser sees nothing until the last feed answers or times out. A client that gives up and disconnects also leaves the outcome of the refresh unclear. The page should start arriving right away: first the frame's head, then each feed's block as it is ready, in list order. It should keep the same bytes and headers a whole page has. A refresh a client walks away from should still run to the end, and its channel list should be saved.

At present the ch.html route sets the "u" parameter and calls CreateChHtml with the group context, which blocks while every feed is refreshed. It then calls SaveChangedBooks and responds with one string. The refresh manager takes feeds from the end of the list in batches of MAXCONNECTION + 1. Results land in their own slots, so the finished page keeps list order. The first block of the page, though, belongs to the feed that is fetched last. That ordering is why the page cannot be sent early as it stands.

I mean to keep CreateChHtml as it is and to have the route try a streamed page first. It gets a stream object that yields the frame's head, then the blocks, then the tail. The manager gains a front-to-back mode, so the first feeds finish first. It also gets a hook that runs before each batch starts and can hold the next batch until the reader catches up. That caps how many finished blocks wait in memory. SaveChangedBooks becomes a callback that runs when the refresh ends, not just after the page is written. A page that fails before its first block falls back to the old whole-page path, so the reader still learns why. I prefer this to keeping the old ordering and buffering everything, because buffering gains nothing over a whole page.

This needs changes elsewhere. The group-page code is split into gathering the feed parameters, running the refresh with a setup step, and a renderer that compiles chs.xsl once and renders blocks on several workers. The server needs a Respond overload that takes a stream and sends chunked encoding. It must keep the same Content-Type, nosniff and Content-Security-Policy headers, and log one access-log line per request.

There are edge cases. A feed that returns 404 has to render its error block in its place. A feed that times out must hold the page at its block without letting the blocks after it out of order. A client that disconnects mid-page must not cut the refresh short. The later feeds still have to be fetched and ChannelList.xml still written. Shutting down the module has to wait for that refresh rather than abandon it.

The route test should fetch an authenticated group page from a second local address. It should expect the same body as before, chunked transfer, the usual headers, and exactly two log entries. It should then open a raw connection to a group whose middle feed outlasts READTIMEOUT. It should read until the first block arrives and check that the frame's head and Alpha are there but not the closing tag. After that it closes the socket and resets the module. Finally it asserts that the last feed was asked for exactly once and that its URL appears in ChannelList.xml.